The engine class carries a large pile of per-job working state as public members: output and input file tables, output stream setups, bitstream filter chains, private option dictionaries, option codec contexts, hook bookkeeping and flags such as UsingFilters. Helpers like stream creation and rate-control parsing are members only so they can reach that state. This makes the class hard to read and tangles settings with runtime state. The working state should move into its own object that the engine owns. Behaviour must not change, and tests should still be able to inspect that state.

Today TCustomFFmpeg holds both the user-facing Settings and the job's working state directly. That state includes OutputFiles, OutputFileCount, OutputStreams, BitstreamFilters, PrivateOptions, OptionCodecContexts, OptionFormatContext, UsingFilters, the hook chain and the VStats file. ResetSettings clears all of it inline. ParseRcOverride, AddOutputStream, OutputFileIndex and NewVideoStream are member functions, but AddOutputStream uses none of that state and ParseRcOverride only writes into the codec context it is passed. They are members only because the state lives on the class.

My plan is to gather the working state into a TEngineState, declared in its own header, and have the engine own it through a unique_ptr created in the constructor. Access goes through a State() accessor. The clearing half of ResetSettings becomes TEngineState::Reset(). CreateOptionContexts becomes a method on the state that takes Settings.ScalerFlags as an argument, so the state never reads settings. Lookups that only need the state belong on it: OutputFileIndex, and a LastOutputFile that throws "At least one output file must be specified" when no output exists. ParseRcOverride and AddOutputStream can drop into the anonymous namespace. NewVideoStream becomes a free function that takes the engine, because it still needs Settings, ErrorText and FindCodec. I am not making TEngineState a base class or a plain member struct. A heap-owned object keeps the engine header free of every detail of the state and makes the split visible at each call site.

Some things must stay where they are. ErrorOccurred, StopRequested, Terminated and ErrorText remain on the engine. The reset of ErrorOccurred moves out of the state reset and into ResetSettings itself. FreeSettingsAllocations frees things on both sides: the pending vbsf/absf/sbsf chains and the string settings belong to Settings, while the stored BitstreamFilters, the PrivateOptions dictionaries and VStatsFile belong to the state. So it becomes a free function that takes both objects. The interrupt callback now reads ReadInProgress and StopRequestedAt from the state, while StopRequested stays on the engine.

The ordering inside ResetSettings matters. Frame hooks must be released through FState->HookChain and the allocations freed before FState->Reset() wipes the pointers, otherwise they leak. The unique_ptr also has to exist before the constructor calls ResetSettings, which is why it is set in the initializer list. OutputFileIndex has an edge case I need to keep exactly: when the context is not yet registered it returns OutputFileCount, meaning the file currently being created. NewVideoStream relies on that for BitstreamFilters[File][Index] while a file is still being opened.

Every test that pokes at engine internals has to switch to Engine.State(). In this output-file test that covers the Output and Setup fixture helpers, every OutputFileCount check, UsingFilters, BitstreamFilters, PrivateOptions.VideoEncoder, and the direct OutputFiles and OutputStreams lookups, including those on a second local engine E. The target test needs the same treatment for OptionCodecContexts, OptionFormatContext and PrivateOptions.Muxer. Other callers of the moved members, such as transcode code and hook code, probably need the same update and still need a look.

No expectation changes, only the path to the data. The tests should keep pinning down the existing behaviour. A failed open adds no output and leaves the count as it was. A stream added later lands in the last output, with its bitstream filter chain stored under that file and stream index and nothing under the next file. Encoder private options attach to the stream and leave PrivateOptions.VideoEncoder null. The interrupt callback's opaque pointer stays the engine itself, not the state.